The Group Policy template for aRvik covers only the log path, log text size, log keeping days and session properties. An administrator cannot use it to restrict which aRvik commands a script may run, to hide the control page, or to decide whether an unknown command is ignored or fails. The plug-in already honours these settings per user. The template in both languages should offer all three as computer and user policies. The existing template test should prove that each one is obeyed and that it wins over the user's own choice.

The template test walks every policy in the ADMX. It requires exactly one value element inside each policy's elements, records that element's tag, id, key, value name and a few flags, and runs a per-policy check lambda for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then requires that the set of defined policies is exactly the four known names. Once the template gains the new policies, this test has to know about them. If it does not, the "a policy that no check covers" failure fires and the final set comparison fails.

There is a structural problem first. The value elements are gathered with Elements(elements, L"*"), and that returns every descendant, not just direct children. The existing four policies use flat elements such as text, decimal and multiText, so this never mattered. An enum holds item children with display names and value/string. A boolean holds trueValue and falseValue, each with a decimal. With those, the "exactly one value" assertion would count the nested nodes too. I'll add a Children helper that walks get_childNodes and keeps only nodes that query to IXMLDOMElement. I'll use it in the policy test and in the test that checks strings and presentations. The descendant search could be filtered by depth instead, but a direct-children walk says what is meant.

The checks also need the permitted values. I'll add a values vector to Setting. For an enum it holds each item's string text, read with a small Text helper around get_text. For a boolean it holds the trueValue decimal and then the falseValue decimal. The checks then assert those exact lists: {"1","0"} for ControlDisabled and {"ignore","fail"} for UnknownCommands. That pins the registry encoding the plug-in expects.

The ControlDisabled and UnknownCommands checks are written so the policy value is the opposite of the user's own preference under PLUGIN_KEY. That way a pass shows the policy overrides it. For UnknownCommands, the user prefers "fail" while the policy says "ignore", and an unknown command returns S_OK. When reversed, it returns DISP_E_EXCEPTION with the message "Неизвестная команда: aRvik.Unknown". For ControlDisabled, policy 1 hides the control page. Then the user sets CONTROL_DISABLED to 1 while the policy says 0, and the page must show. For AllowedCommands I'll write a REG_MULTI_SZ naming aRvik.GetEnv and aRvik.UpdateProps, with an explicit length of 30 so the embedded null survives. Those two commands succeed. aRvik.PutEnv fails with "Команда aRvik.PutEnv запрещена администратором". This file will include Settings/ControlSwitch.h for the names it uses from there. Whether CONTROL_DISABLED, UNKNOWN_COMMANDS and ControlPageHidden come from there or from the fixture still needs a look.

The number-range test collects every decimal in the ADMX keyed by valueName. The boolean's trueValue and falseValue decimals carry only a value, not a valueName, so they would add an empty-key entry and break the map comparison. I'll skip decimals whose valueName is empty, with a comment saying why.

Beyond this file, the ADMX needs the three policies, and both ADMLs need their strings and presentations. The string count assertion moves from 13 to 21 and presentations from 4 to 7. Those figures have to match what I actually write into the template, so I'll confirm them against the finished ADMX rather than trust arithmetic. The expected defined set grows to the seven names.